When qlmanage is given a generator bundle with -g, the file's content type is still worked out only from the installed type declarations. A bundle outside the search path never gets its own declared types used. It should handle the file types it declares, so that a thumbnail is produced.

Today describe() sets request.contentType from the explicit target type, or else from contentTypeOfFile(request.file), before it looks at target.generatorBundle. contentTypeOfFile resolves the extension through preferredIdentifierForExtension. That lookup can only know the types of bundles it has already found. With QL_GENERATOR_PATH empty, an .ai file named alongside -g gets some fallback type, or none, and the bundle's UT declarations are never consulted. I'll add an overload that takes the preferred bundle path. It reads that bundle's UTExportedTypeDeclarations and UTImportedTypeDeclarations with appendDeclarations, and returns the first identifier whose extension matches case-insensitively. If nothing matches, it falls back to the ordinary result.

I'm keeping the fallback call first. That way a nonexistent file still yields nullopt. An empty extension, or a path that doesn't load as a bundle, returns the plain result. I considered adding bundles given with -g to the global search path instead, but that would change behaviour for every other lookup. describe() then has to compute contentType inside each branch, so the -g branch can pass request.bundle.

The test should run -t -g with the search path and HOME cleared. It should expect status 0 and a written gophervector_gopher.ai.png.